Several database test files each carry their own copies of the same small helpers: one that counts a table's rows, one that stores a bare patient, and one that adds an examination for a given patient. The exam-flow test has private versions of all three, and they differ slightly from the others (for example, the row count comes back as a 32-bit value there and 64-bit elsewhere). The tests should share one version of each, so a change to how test patients, examinations or counts are made happens in one place and every test sees the same behaviour.

Right now this test file keeps three helpers in its anonymous namespace. Count opens a TFbStatement on the thread connection's default transaction, runs "select count(*)", fetches one row and returns it as int32_t. AddPacient takes an ID from GEN_PACIENT and inserts a PACIENT row. AddExamFor fills a TEntityExam with only PacientId and DoctorName and calls TExamDM::AppendNewExam. The shared testing header already has AddExam, which does the patient insert and the examination in one step, and the catalog and exchange tests each define their own Count. That is the duplication I want to remove.

In the shared header I split AddExam into AddPacient and AddExamFor(pacient, etype = 0, subMaxChSS = 150), and keep AddExam as a thin wrapper so its current callers do not change. Count moves into testing::TDbTest and returns int64_t from Query. Here I delete the local copies and call testing::AddExamFor and testing::AddPacient. Count("EXAMEN") should then resolve to the base-class member, which only works if TExamFlowTest derives from TDbTest. That is probably so, but I still need to check it, and check that the header is included here. One subtle difference: the shared AddExamFor also sets the exam type to 0 and SubMaxChSS to 150, while the local one left those at TEntityExam's defaults. For a resting examination whose only job is to be dropped, that should not matter, but I want to confirm it.

The existing test should keep passing unchanged. A new examination of a returning patient is dropped, and a new examination of a patient stored after the flow began is dropped, and in both cases the patient stays. The EXAMEN count assertions should still hold now that the count comes back as int64_t.